When `forcavendas print ... --output` points into a folder that does not exist, the error only says "Não foi possível gravar <path>". The user cannot tell why the write failed. The message should say that the folder is missing and include the system's reason, so the cause is clear without guessing.

The test TheErpsPrintTypeChoosesWithoutType prints type 2 to a path under a "sem-pasta" directory that is never created. It expects exit status 1 and an error that ends right after the path. That message is the same whatever caused the failure, whether a missing folder, missing permissions or a full disk. So it gives the user nothing to act on. I want the write failure to name the parent folder when that folder is the problem, and to add the OS error text in parentheses, here "No such file or directory".

The message still has to be built in the code that opens the output file. That probably means checking the parent with parent_path() after a failed open and adding strerror(errno). I still need to look at where that code is. The test should match the full text exactly: the path, then ": a pasta", then the parent path, then "não existe" and the errno text. It should also keep checking that the exit status stays 1. Other write errors should probably still report their own reason rather than the missing-folder wording.